The test manyMissingMediaNamesAreQuick checks for correctness and also fails whenever the run takes longer than a wall-clock limit. On slow or busy machines it can fail even when the code is correct. It should check only the correct outcome and leave speed to the readers benchmark.

The test builds a folder of 5000 files and a QDP file that lists 20000 picture names, most of them missing. It reads the file with ReadActivityFile, then asserts the return code, ItemCount, and that present7/present8 resolve, present7 even though its case differs. It also starts a QElapsedTimer and requires the read to finish in under 1500 ms. That last check depends on the host, so it can fail under sanitizers, in debug builds or on a loaded CI runner even when the lookup is correct.

I'll drop the timer and the elapsed assertion, and rename the test to manyMissingMediaNamesAreFound. The comment will say that the readers bench owns the speed question. The functional assertions stay as they are: 20000 items and the resolved paths for present7 and present8. Nothing in this test still uses QElapsedTimer, so the include may now be unused. I still need to check whether any other test in the file uses it. I should also confirm that the bench really covers this scenario.